The sandboxed reader worker can read tags, descriptions and archive contents, but it cannot make pictures (thumbnails of images, raw photos, video frames, audio covers). Decoding pictures means running image and media libraries on untrusted files, so this belongs in the same low-rights worker process. The worker should answer picture requests too, and give a clear note when it stops, is too slow, or meets an oversized or undecodable picture.

Today ServeReaderRequests takes no arguments and answers every kind it does not know with kAnswerNone. The core draws no pictures and should not link the imaging libraries, so the worker cannot call a decoder directly. I will let rackmere-reader pass in a function pointer, a PictureMaker that takes the fd, the name and a PictureKind and returns a PictureAnswer. It defaults to nullptr, so other callers keep compiling and a picture request without a maker still gets no answer. I prefer this to moving the decoding into the core, which would pull Qt and TagLib into every caller. The picture request is a new Kind, kPicture, and the worker works out the kind from the file name through PictureKindOf.

An answer with both an empty jpeg and an empty note counts as "none". Otherwise I pack the jpeg and the note as two texts with PackPicture. UnpackPicture must reject truncated input or trailing bytes through in.done(). I also add the four picture note strings to match the other reader notes. IsReaderNote probably needs a look to see whether picture notes belong in its list. In the worker, a library writing warnings to stderr under RLIMIT_FSIZE 0 would raise SIGXFSZ, so I ignore that signal. Tests should check that a picture packs and unpacks back to the same answer, that trailing or truncated bytes are rejected, and that an empty answer comes back as none.